Bisecting a clause gives the wrong breaking commit when the clause's test produces several results, such as subtests or parametrised cases. If any one of those results passes, the probe counts as passing, even when another result failed. A commit where the test's report shows a failure should count as failing, whatever passed alongside it. Only then does bisect find where the clause really broke.

The outcome check walks `result.results` and skips entries whose `clause_id` is not the one being bisected. It returns `Outcome::Passing` on the first matching result that passed. If none passed, it returns Failing when there was any match and Passing when there was none. So a run that reports two passing cases before a failed one reads as a pass, and bisect then moves past the real breaking commit. The fix is to let a Failed or Errored result for the clause return `Outcome::Failing` at once, and otherwise record whether any result passed. The fallback keeps what it does today: no matching results means Passing. One case keeps what it does today as well: matching results that are all neither passed nor failed, probably skipped, still fall to Failing. I would rather not weaken the failure rule by, say, using the last result or a majority, because every report of the run shows the failure.

In the test's `FileRunner` I add a switch, `passing_cases_first`. When it is on, the runner returns two passing results for the clause ahead of the real one. The new test uses the same eight-commit history with the break at c4. It checks that the probes run c3, c5, c4 and that the breaking commit is c4. Under the old first-pass rule every probe would pass, so the test pins down the new behaviour.